When the loop's values are extreme but each one is valid on its own, AnalyseLoop can still produce a loop gain whose figures are infinite or NaN. It then goes on to compute margins and warnings, and the Bode plot is shown with garbage in it. Such a loop should be refused instead, with a message in Italian that tells the user which gains to revise.

Right now AnalyseLoop fills in fLC, Q, dcGainDb and fPole, builds the T, Gvd and Gc curves, and then passes them straight to FindMargins and CompensatorWarnings. SetUpLoop already refuses values that are not normal numbers, such as the divider, Vi/Vramp, Ri and the network values. Even so, numbers that pass those checks can still overflow once they are combined into magnitudes in dB and phases. So I need one last check over everything the analysis produces. I want it in the analysis itself rather than as more per-input checks, because I can't predict every combination that overflows.

After T is assembled, I check the four scalars and every magDb and phaseDeg value in all three curves. If any of them is not finite, I set valid to false and return a refusal before FindMargins runs. The refusal names the gain that sets the loop's scale: Ri when plant.currentMode is set, otherwise Vramp, and R1 in both cases. A test should feed values that pass setup but overflow the curves, and check that valid is false and that the refusal text matches the control mode.